On the expanded details page of the first shop product, the router, the line listing its ports reads "… 1 Гбит/с". That line can wrap at the slash inside the unit instead of at a space between words. Text should break only between words, and a screenshot test should guard this so it does not come back.

The screenshot test table already renders TarvikShopProductView for products()[2] with detailsExpanded true, scrolled by 300. No row covers the router, products()[0], whose ports line ends in "1 Гбит/с". On a narrow width, the text layout is probably allowed to break after the slash, so "Гбит/" and "с" end up on separate lines. The fix itself is probably a wrap mode or a non-breaking join in the details text, and that part still needs a look. For this file I only add a case.

The new row follows the existing pattern: stackWith the product view for products()[0] with details expanded, scrolled by 420 so the ports line lands in frame. I pick the router because it is the item whose details contain the unit. The row's comment should state the rule it pins down: the wrap falls between words and never at the unit's slash.